When a picture fails to load, the surface only reports false. Callers cannot tell whether the bytes were junk, too short to hold any image, a PNG with a bad checksum, a cut-off GIF, a GIF missing its colour table, an image too large for any surface, or a file that could not be read. The surface should remember why its last load failed. That reason should come from the decoder that claimed the data, or else from the first decoder that recognised it, or else be "not recognised". A successful load should clear it. This matters for diagnostics and for user-facing error messages.

Today c32bppDIB::LoadFromSource tries decoders in turn, PNG first. The first one that answers true claims the data, and the rest are not asked. Whether an image came out is only visible as the boolean result. The PNG parser keeps a private failure_ code, and the GIF code has separate walk and decode status enums. None of this reaches the surface. The file path reads through a local readWholeFile that returns an optional. Because of that, a read error, a file too large, and an allocation failure all collapse into "nothing".

I want one shared DecodeFailure value stored on the surface and exposed as lastLoadFailure(), with describe() giving readable text. Each decoder maps its own status onto it. The GIF walk's kNoColorTable becomes kBadHeader and kTruncated stays kTruncated. The decode step's kTooLarge becomes kTooLarge. The PNG parser has to remember whether it recognised the signature, so a non-PNG answers kNotRecognised instead of kNone. In the dispatcher, the reason starts at kNotRecognised. It is set by the first decoder that recognised the data, unless a later decoder claims it and names its own reason. I prefer this to "the last decoder asked wins": a later decoder that merely rejects the bytes would overwrite a real diagnosis with noise. Loads of 56 bytes or fewer are already turned away, and they should report kTooShort. File reading should go through a shared whole-file helper with a status, so that an unreadable file maps to kUnreadable and an oversized one to kTooLarge. Loading by a null GDI handle should report kNotRecognised.

Edge cases need care. A GIF without a global table must be one that no decoder takes, so the reason stays with GIF. A bitmap header declaring 65280 × 32512 pixels at 8-bit RLE should be refused as kTooLarge before any allocation is tried. The reason must reset on every load, so a success after failures reads kNone.

The test runs one surface through junk, a 56-byte prefix, a PNG with a flipped byte near its end, a GIF cut to 58 bytes, a GIF with its table flag cleared and table bytes removed, the huge bitmap, and then a good PNG. It checks both the boolean and the reason after each. It also checks a missing file path and an empty handle.